During a shutter measurement, the metronome does not show on the measure screen, because its draw routine is an empty stub. The two metronome circles should appear and swap red and green at every tick, so the patient can keep pace. The plethysmograph keeps its own metronome marks.

Today TMeasureFrameScreen::DrawMetronome(short) does nothing, so the ticks the core sends are dropped. The shutter painter is getting a DrawCircle routine that paints both marks: the mark for the current tick in light red, the other in light green. It returns early unless the screen mode is 1 and the core is running. I want the screen to call that routine through DrawDirect, the way other direct painting works, instead of redrawing the whole frame on every tick. I also skip the call in MEASURE_PLETHY mode, because the plethysmograph has its own marks, and I do nothing if GetPainter() returns null.

After painting I update only the strip from the first mark to the second mark, plus one circle's width and height. I scale it by W.GetXScale()/GetYScale() through TUtil::Scale and ToQRect so it lines up with the scaled circles. Tests should check that the circles' rectangles at a 1.6 × 1.5 scale match the expected boxes, and that the colours swap between state 0 and state 1.